The thumbnail cache's pool writes each new thumbnail to the disk cache straight after decoding it, so writes compete with the decodes that put miniatures on screen. When a picture is dropped while its decode is running, the result is still kept in memory for a picture that has left its document. The pool always lowers its threads' priority, which makes fair comparisons with other programs impossible. Visible thumbnails should come before disk writes, and no finished thumbnail should be lost from disk at shutdown. Dropped pictures should stay out of memory. Lowering the priority should be optional, on by default.

Today `work` lowers its thread's priority unconditionally and waits only for `queue_`. It marks a job `started`, copies what it needs into a `const Job` built by aggregate initialisation, and decodes. From there it probably goes straight to `keepOnDisk` for thumbnails that did not come from disk. Hashing the bytes and storing a file take time that the next queued request is waiting for. `drop` erases only jobs that have not started, so a running decode for a dropped picture finishes and is stored like any other.

I want disk writes to wait until no decode is pending. I add a `writes_` deque of `PendingWrite` (the job plus its image) under the existing mutex. The worker's wait also wakes for writes, and it takes a write only when `queue_` is empty or the cache is stopping. I considered a separate writer thread, but reusing the pool keeps the thread count as configured and means writes run at the same nice-19 priority. On stop, a worker drains the remaining writes and returns only when `writes_` is empty. The destructor therefore waits for thumbnails already made to reach disk, while pending decodes still end without callbacks. The destructor comment has to say this. For `drop`, instead of erasing a running job I set a new `dropped` flag on it: the decode still delivers to its waiters but is not kept in memory. The comment on `drop` changes to match.

With the guard moving, `keepOnDisk` keeps only the digest check. The checks for `disk_`, a null image and `ThumbnailDiskCache::isKey` should probably happen where a write is queued, so nothing useless is queued; I still need to look at that spot. Because `Job` gains a member, the aggregate copy in `work` becomes explicit field assignment, leaving `started`, `dropped` and the waiters at their defaults. The new `lowPriority` option in `Options` goes into a `lowPriority_` member and decides whether `lowerThisThreadsPriority` is called.

The cancellation test has been loose: it allowed up to two decodes because one might already be running. I want it exact. First, a request on a single-thread pool whose executor blocks on a shared future holds the only worker until the test releases it. Then the old generation is queued and cancelled, the current one is requested, and the test releases the worker. Only request 20 should be delivered, and `decoded` should be exactly 2: the blocker plus request 20. That shows cancelled requests are never decoded.